Right-clicking a header row of the race card gives the wrong popup entries. Under a previous-runs title such as "前回当地", the header cell should offer that panel's result, which then opens with no racer. Entries that need a race written in a boat's cell, such as this meeting's results or the early race, should stay off there.

Today set_popup_menu probably treats every row below kHeaderRows alike and decides from the clicked cell's own text. Clicking a header cell under a previous-runs title then opens nothing; the old "panel, header row" case expected exactly that. On a header row, though, the cell text is only a label, or blank, as with the " " header over "前走". For the previous-runs items 34–37, 51, 52, 62 and 63, the ShowResult entry should follow the text of the column's first header row. It should be enabled when that row reads "前回当地" and stay off under a blank title, on every row up to kHeaderRows. The racer entry on item 1 stays enabled on a header row, and the detail it opens names nobody.

Results of this meeting (item 64) and the early race (item 86, ShowRace) need a real race in a boat's cell. A header cell carries "今 節 成 績", "1日目", "5R①" or "早見"/"3Ｒ" only as labels, so those entries must stay disabled there even when the text looks like a race. I need to check each of these cases against CardLayout::all() in the unit test. The click test for the header panel must now expect the "前回当地" panel to open with frame 0.